The retries of temporary mail failures in the unattended run are only tested end to end. Those tests start the built program, rely on a test-only environment variable to skip the pauses, and need a Japanese system locale for the code-page case. They are slow and depend on the machine, and they cannot check which pauses were asked for. I want the same cases covered in the send-command tests, in process: a temporary refusal is retried and the mail goes out once, the retry note keeps its German text under a Japanese code page, permanent refusals and an unanswered end of DATA are not retried, and the final error mail gives the number of attempts. Each test should also record the requested waits.

At the moment the scheduled-run suite holds the retry cases. It sets `wiederholen` in the ini, scripts an SMTP server and runs the binary with `VORNETTA_TEST_RETRY_WAIT_MS=0` in the environment. The Japanese case also sets `LC_ALL=ja_JP.UTF-8`. The tests only see stderr, the exit status and the server transcript. The 30-second pause is visible only as text inside the note, and the tests work only where that locale is installed. The send-command fixture already fakes the window and drives `RunUnattended` directly, so the retry cases fit there better.

I will give `RunUnattended` a run-options argument whose `wait` callback takes the pause as `std::chrono::seconds`. The test records each pause in `waits_` and does not sleep. That lets me assert that a single temporary failure with two retries asks for exactly one 30-second wait, and that the permanent cases ask for none. I prefer this to keeping an environment variable read by the shipped program. Whether the program still reads `VORNETTA_TEST_RETRY_WAIT_MS` needs a look once the old tests are gone. For the code page I switch with `platform::UseSystemLanguage(Japanese)` and set it back to `Other` right after the run, before any assertion, so a failing expectation cannot leave the language set for later tests.

The new fixture, `UnattendedRetries`, sets `view_.build` to fill one row, so the row-counter rule never blocks sending. Its `Run` helper writes the retry count and calls `RunUnattended` with the recording wait. A `Count` helper moves over from the scheduled-run file. A `Session` helper puts the `220` greeting in front of a reply list. I also need `test::Accept` and `test::Reset` for scripts that accept a second connection or drop the first one.

The expected strings need care. The note reads "…zu viele Verbindungen - neuer Versuch in 30 s (Versuch 2 von 3)". The Japanese one keeps "zurückgesetzt" as UTF-8, written as `"\xC3\xBC" "ckgesetzt"`, split so that the hex escape does not run into the following "c". In the permanent case, a `550 5.7.1` reply and a server that goes silent after `354` both lead to status `kExitErrorMailed`. The report is sent once, one error mail goes out from `vornetta@localhost`, and the error mail contains "Versand nach einem Versuch aufgegeben (Einstellung wiederholen im Abschnitt email)". The silent server after DATA must never be retried, because it may already hold the mail and a second send could deliver it twice. Across both of those runs `waits_` must stay empty.

The last case uses one retry. The first attempt meets `421 belegt`, the second `452 4.3.1 Speicher voll` after RSET, and then the error-mail session follows. I check that the report's sender appears once in the transcript, since the first attempt never reaches MAIL FROM. I also check that the error mail says "Versand nach 2 Versuchen aufgegeben" and that stderr has two lines: the retry note and the final failure. For the successful case, two QUITs and one DATA show two sessions and one mail.

In the scheduled-run file I remove these four retry tests, `kNoWaiting` and the `Count` helper, and drop "retries of temporary mail failures" from its header comment. The header of this file gains "the retries". The smaller socket and TLS changes in the same pass do not touch these tests.